The BSL engine keeps all of its run state in one process-wide object: settings, kept counts, the serial link and frame layer. Every test fixture has to wipe that object by hand in init(). Any state a test forgets to clear carries into the next test, and nothing stops two runs from sharing the same link. The run-flow tests should drive each run through the sink that records its output, with that run's state owned by the run. This keeps the tests isolated, and it makes state that is meant to carry over, such as the kept mass-erase count, explicit.

Today each fixture's init() resets the engine with bsl::engineState() = bsl::EngineState() before it writes the password file and starts the simulator. Each test then calls a free runEngine(args) helper. That helper reads and writes the global state. A RecordingSink sits next to it and collects messages and statuses, but the sink and the run are linked only implicitly, through whatever global hook routes output. Other parts of the suite reach into the same global too: bsl::comOpen, bsl::comClose, bsl::bslTxRx and bsl::bslReplyLength all act on a single link.

The cause is the singleton itself. A forgotten reset leaks state between tests. Worse, the settings that really must survive from one run to the next cannot be told apart from accidental leftovers. The mass-erase test is the clear case: "-m3 +e" followed by "+e" has to give 6 erases in total, because the count is kept by the next run. That "kept" state needs a named owner.

The engine side is moving toward a per-run session: a bsl::EngineSession made from a RunRequest, a sink and a transport, with link and frames members. The command-line parser now takes an explicit kept-state object and a sink. For this run-flow suite, the natural owner of what a process keeps between runs is the RecordingSink, since it already stands for one process's output. So I route every run through sink.run(args) in place of runEngine(args). The sink builds a fresh session each time and carries its kept state from one run to the next. The manual reset in init() then has no purpose and goes away. A fixture-level "current state" object that init() recreates would be the obvious alternative, but it only renames the global. It still couples the sink and the state by convention rather than by construction.

A few edge cases need care. Several tests here build one RecordingSink and call run on it once. The argument lists and expected codes stay the same: 100, 196, 198, and the result values from data-driven tests such as userCalledRunsTwoPasses, fastEraseCheck, onePass and replyFaultsEndTheRun. Assertions that look at sink.messages.last() or sink.has() depend on the sink capturing every line of that specific run. That used to happen through the global hook and now happens because the sink owns the run. The missing-loader test also checks that nothing is erased and memory is unchanged when the loader file cannot be opened. That must keep working now that the loader path is resolved inside a per-run session.

The same change has to reach the other engine test fixtures. TestBslEngine gets the same init() cleanup and the same sink.run calls. The hostile-input test has to build an EngineSession directly on its memory target and pass it to programTIText. The link-transport test has to hold a session on its fake line and call run->link and run->frames. The command-line test has to parse into sink.kept. RecordingSink probably needs a line pointer that tests can point at a chosen transport. The simulator target still has to be wired into sink.run for these flows, and that needs a look in the bench header.

For tests, the existing assertions should hold unchanged, which shows the behaviour is preserved. Beyond that, the kept-count case matters most. Two consecutive sink.run calls on one sink must carry the mass-erase count over, and a fresh sink per test must start clean without any reset in init().